The record list can only be read newest first; every listing bakes its own fixed order into its query. Users want to sort the list by clicking a column header: title, querent, date, feedback, or the name of the folder a record is filed in. The chosen order should hold across later listings and searches. A folder column is therefore needed in the list as well.

Right now openList takes a complete statement. Each caller, such as ListFolderRecords, appends its own ORDER BY: "ID DESC" for a folder, and "DT DESC, ID DESC" for the bin. The store has no idea what order the list is in. So it cannot re-read the open list in a different order when the view asks RecordList::sort. I am moving ordering into openList. Callers pass the statement without an ORDER BY, plus their own newest-first ordering as `newest`, which defaults to "ID DESC". openList adds orderBy(newest) to the statement. It also remembers the base text, the bindings and `newest` in the Impl, so SetListOrder can list the same thing again. Because the remembered text has no ORDER BY baked in, the re-run takes the new order.

kListFields now reads a seventh column: the folder's name as a blob, from a subquery. Through TextColumn I fill ListRow::folderName. A record whose FL matches no folder gets NULL from that subquery, and I store an empty string rather than a null QString, so the column displays and sorts consistently. Every listing and search statement that ends in a fixed ORDER BY has to lose it and pass its order as `newest`, the bin listings included. Tests should check these things: a folder's list still comes newest first by default; after SetListOrder the remembered listing is re-read in the new order; the bin keeps DT DESC; and a record with a missing folder shows "".